Image attachment cards in the chat never show the picture. Every image card is a grey placeholder with a glyph and a status line such as "Loading image…" or "Shared image unavailable", even when the image is already in the content store and could be drawn. Image cards should show the real picture, cropped to fill the card, as soon as it is available. The placeholder and its status text should stay for images that are still on their way or missing. The status should also reflect what the app's preview cache knows, so the card says honestly why it is waiting.

Right now the image branch of draw_attachment_card always clips to the picture rect and fills it with a lifted theme colour. It then draws a centered "🖼" glyph and whatever image_status returns. The comment says it plainly: the picture arrives with the image store later. image_status treats anything starting with "ruvo-demo://" as loading. Otherwise it lowercases the blob string and asks the global blobstore::state for Decoding, Loading or Unavailable. Nothing ever paints pixels.

ChatState now carries a previews cache, probably an image cache that sits over the blob store. I intend to ask it for the image and paint it when it is ready. I build an ImageLookup, fill it from state.previews->get when a cache is present, and use painter.image_cover with the same corner radius of 10 when lookup.ready(). Otherwise the existing placeholder path runs unchanged. Cover scaling suits this card because picture_height already clamps the rect between 90 and 280 times the zoom and falls back to a 16:9 aspect. Letterboxing inside that rect would look wrong. When previews is null, as in a bare test state, the lookup stays empty and we fall back, which keeps the draw code tolerant.

The cache needs a key, and the ad-hoc blob parsing in this file keeps getting copied: is_content_id, the two demo constants, the lowercasing. Those belong together in an attachments content_uri helper that turns a raw blob into a URI and back into a blob id. The scenes code already needs demo_call_grid and demo_shared_shot from there for its picker entries. So I drop the local copies and use attachments::is_content_id, is_demo_picture, demo_scheme, content_uri and blob_id_of. attachment_viewable keeps its meaning: a blob is known if it is a content id or a demo picture, and viewing still requires ReadWorkspace.

image_status changes too. If the blob does not yield an id, that counts as Unavailable rather than lowercasing garbage and querying it. If the cache exists, I ask state.previews->blob_state. The cache may know about decoding that the raw store does not. Without a cache I still fall back to blobstore::state. The demo-scheme check stays first, so demo pictures keep reading "Loading image…" until the cache resolves them. Whether blob_id_of lowercases uppercase hex the way the old code did needs a look. The blob store tests refuse 64 uppercase 'A's, so case normalisation matters for ids that arrive uppercase.

Redraws need care. The card only repaints when something invalidates the frame. The blob store now exposes a change listener and a generation counter, per its new test, and those probably drive the cache and the redraw. The card itself stays a pure function of state, so that is not this file's concern. Otherwise I keep the layout identical: same band, same title "🖼  " plus the name, same caption. The rest is clang-format rewrapping at the narrower column and moving includes below the project headers.

Tests should pin down several cases. A ready lookup paints through image_cover and draws no status text. A missing cache or a non-ready lookup still shows the placeholder with the right status. A malformed blob reports "Shared image unavailable". A demo blob reports "Loading image…". attachment_viewable still accepts both demo URIs and 64-hex ids and rejects everything else.